When the program exits while several buckets are connected, engines that do not stop within their grace time are killed. The mounts they leave behind are then detached one after another, so the exit takes about as long as all the detaches added together. The exit should detach those mounts at the same time and wait only for the slowest one. Also, a Connect whose folder is still being made ready when Exit comes must not start an engine afterwards. Otherwise quitting is slow, and an engine can be left running after the program has closed.

The shutdown tests already check that Disconnect, a second Disconnect and Exit each send an engine one stop signal, and that nothing stays mounted after exit. They do not check how long the exit takes when several killed engines each leave a mount to detach, and they do not cover a Connect that is still in progress. Connect now makes a folder mount's folder ready on a worker thread before the engine starts. The main code tracks this with m_preparingEngines and holds an EngineStart for each start. That creates a window in which an exit can meet a bucket whose engine has not started yet.

I want a test that pins both behaviours. Its shape: three buckets connected as folder mounts below a shared base. Each engine is scripted with "unmount-delay 60000", so it will not unmount by itself within its grace time and has to be killed. I shorten each process's stop grace with setStopGraceMs to 300 ms and set the fake platform's releaseDelayMs to 1200 ms, so each detach takes a known time. I then Connect a fourth bucket, album, and go straight to disconnectAll and the destruction of the forms, timing the whole exit.

The bounds follow from the numbers. The exit has to wait for the detaches, so it takes at least the grace plus most of one detach; I allow a tenth of slack for timer jitter. If the three detaches ran one after another, the exit would take about the grace plus three detaches. Setting the upper bound below the grace plus two detaches separates "at the same time" from "in sequence" with some margin. After the exit, each engine's process must be dead and its mount marker gone. No album.args may exist in the engine directory, because that would mean an engine was launched after the exit began. No message box may appear.

The album case is the tricky one. Its folder preparation probably also goes through the delayed release on the fake platform, so it is still in flight when the exit starts. The exit must drop that pending start rather than let it complete into a running engine once the worker finishes. It should also not let album's preparation add to the measured time beyond the shared detach window. If the exit code ends up waiting on the worker, the upper bound should still hold, because that release overlaps the others.

Setting up this test would repeat the listing and connecting loop from EveryEngineGetsOneSignalAndUnmounts. So I move that loop into two fixture helpers: one writes each bucket's control script and lists the buckets under the base, the other connects them and collects the engine pids once the mount markers appear. The helper that returns a list cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I therefore use EXPECT_TRUE with the bucket name streamed into the failure message, and have each caller follow up with ASSERT_FALSE(HasFailure()). That keeps the fatal stop the old loop had.

The other changed test files already adapt to Connect no longer starting the engine synchronously: they wait for the folder before inspecting the command line. The first shutdown test only needs its setup rewritten onto the helpers; its checks stay as they are.